Each SIMD lane set in the demo (SSE2, AVX2, AVX-512 and WebAssembly SIMD128) spells out the same boilerplate by hand. Every one has its vector and mask types, lane and group counts, splats, plain arithmetic, "none"/"any" masks, zeroed integers and the float-pack and colour-width constants. Adding or adjusting a set means copying all of that again, and the copies drift. I want that shared part written once. Each set should then declare only its shape and the operations that really differ per instruction set. The kernel's results and speed must stay the same.

Today the Sse2 struct carries everything the lane kernel asks of a lane set. It has the type aliases vd, mask, vf, fmask and vi, and the constants lanes = 2, groups = 4, pack = 2 and colour_width = 4. It also has set1, add, sub, mul, set1f, fadd and fmul as thin wrappers over _mm_*_pd and _mm_*_ps. Then come none() as a zeroed vector, two any() overloads that test a movemask against zero, and zero_ints(). Avx2 and Avx512 repeat the same pattern with wider intrinsics, and Avx2 and Avx512 also repeat five nearly identical comparison functions that differ only in the predicate. None of this carries any instruction-set knowledge that the vector width and element type don't already imply.

So I'm putting that part in a CRTP base, LaneVectors, in a new lane_vectors.h. It is parameterised by a LaneShape holding lanes, groups, pack and colour_width, and by the double, float and integer vector types. For the x86 sets those are compiler-extension vectors (for Sse2, Vector<double, 2>, Vector<float, 4> and Vector<long long, 2>), so the operators can be written once in the base. The mask types default to the vectors where a set doesn't name them. Avx512 passes __mmask8 and __mmask16, and Simd128 passes its own wrapper structs. In Sse2, what stays is what really is SSE2: sqrt, min, max, abs, exponent, the widen/narrow conversions, the mask logic, bits(), all(), the float compares, widen_mask, the colour loads and stores, and mask_of_bits with its bit_masks table.

The comparisons are where Sse2 differs from the others. Avx2 and Avx512 get a second layer, PredicateCompares, and supply only a compare<predicate> template built on _mm256_cmp_pd or _mm512_cmp_pd_mask. SSE2 has no predicate-immediate compare, because that form arrives with AVX, so Sse2 keeps its explicit _mm_cmplt_ps-style functions and derives straight from LaneVectors. The per-struct comments about groups in flight, the packed float halves and the gather-less colour path move into one comment above the struct. They say the same things.

There are a few details to keep straight. bit_masks is still declared as lane_bit_masks<lanes>() inside Sse2, so lanes must be reachable from the base, which it should be because the base is a concrete specialisation rather than a dependent one. Sse2 still declares all() and the two bits() overloads. If the base declared names like those, the derived ones would hide them, so I should check that the base leaves all() and bits() to the lane sets. The base's any() probably goes through the derived bits(), which keeps the movemask semantics unchanged. The SSE2 intrinsics have to accept and return the extension vector types. For GCC the 16-byte double vector should line up with __m128d, but that needs confirming, especially for the casts in mask_of_bits and widen_mask. The file is also built for 32-bit targets, where only eight registers exist, and the code there should come out the same.

Simd128 uses the base only for the shape and the type plumbing. It keeps writing its own arithmetic, because as extension vectors it changed LLVM's output and cost about 1.5% under node. That cost is also the reason I should look at the generated x86 code rather than assume it matches. The kernel header probably needs no change, since the names it calls survive. I still need to check that it never relied on anything only one struct defined.

For testing, every lane set should render the same pixels as before and match the scalar path. A compile-time check should pin down that each set's lanes, groups, pack and colour_width match the values each set declared before, and that vd, vf and vi have the expected sizes. It's worth timing the kernel per set as well, since a codegen shift like the one seen on WebAssembly would otherwise go unnoticed.